Saving a picture from a document window does not work yet in the Qt build. The save source file only defines the remembered JPEG quality value. The quality dialog, the save-file dialog and the write itself are all missing. Users need to save the full-resolution image of the active document as BMP or JPEG. The file type should follow the typed extension, or the chosen filter when there is none. For JPEG, the user picks a quality from 0 to 100, and the app remembers it for the next save. Write failures should show an error message instead of crashing.

Right now the file only holds `TSaveJpeg::LastQuality = 90`. Nothing builds the quality dialog, nothing asks for a file name, and nothing writes the picture. The document window now has its image show and pyramid in place, so saving can be wired up. I need the dialog class, one entry point that takes a parent widget and a `TMDIChild`, and a small helper that writes a `KivPicture` given a name, a format flag and a quality.

The quality dialog is a small fixed-size `QDialog` with absolute geometry, matching the other forms. It has two labels, a horizontal scroll bar from 0 to 100, an edit box, and Cancel/OK buttons with OK as the default. Moving the scroll bar writes its value into the edit box. Editing the box moves the scroll bar only when the text parses as an integer inside 0..100, so a bad value never reaches the bar. When the edit loses focus I write the bar's value back into it, which throws away bad text. I catch that focus-out with an event filter, since `QLineEdit` has no focus-lost signal. `Quality()` reads the bar, not the text, because the bar always holds a valid value. `SetQuality` clamps its input, so a bad `LastQuality` can't put the bar out of range.

For the file dialog I use a `QFileDialog` instance rather than the static helper, because I want to loop: if the chosen folder does not exist, I warn and reopen the same dialog, keeping the user's place. The filters are BMP and JPEG. I turn off overwrite confirmation, so replacing an existing file goes through without a prompt. The typed extension decides the format, compared case-insensitively as jpg, jpeg or bmp. For any other suffix the selected filter decides. Only when the suffix is empty do I append ".jpg" or ".bmp". A name like "photo.png" is written as BMP or JPEG under that name without a changed extension, and I accept that for now. Comparing `selectedNameFilter()` to the JPEG filter string needs the exact same constant, so both filters live in one place.

The quality dialog only opens for JPEG, centred on the main window, or on its parent if `MainForm` is null. `LastQuality` is updated only on OK, so a cancelled dialog keeps the old value. BMP just passes the stored value along, and the BMP path ignores it.

For the write, I ensure pyramid level 0 exists and save its bitmap, so the file is always full resolution, whatever the zoom. The file name goes through `QFile::encodeName` to get a local 8-bit string for the picture-file functions. Quality is clamped again in `SaveDocumentPicture` because that function may be called directly. Any `std::exception` from pyramid building or writing turns into a critical message box. A null document or a missing `ImageShow` simply returns.

Tests should check that scroll bar and edit box stay in sync, that out-of-range or non-numeric text leaves the bar alone and is restored on focus-out, and that `LastQuality` seeds a new dialog but changes only on accept. They should also check suffix handling: uppercase ".JPG" selects JPEG, an empty suffix appends the right extension for each filter, and a missing folder leads to a warning and a retry. Finally, `SaveDocumentPicture` should produce readable BMP and JPEG files and clamp a quality such as 150.